The handle layer reaches straight into the engine's catalog for the user's stop request, and the stop flags sit inside the catalog's engine state. Starting the engine and handling SIGINT should go through the client interface only, so the handle code stops depending on engine internals.

Right now `PrintRows` in the handle code includes engine/catalog/interrupt.h and calls `INTERRUPT_Requested` directly. The flags that the SIGINT handler reads and sets, `stop_armed` and `stop_requested`, are `volatile std::sig_atomic_t` members of the catalog's `ENGINE`. So a formatting layer depends on catalog layout, and the catalog carries signal state that has nothing to do with its job. I want the stop state to belong to engine/types/interrupt.h. The client header should be the one place that exposes starting the engine (`Tarvic1_Init`) and arming, disarming and querying the interrupt, and the handle layer should forward through it. Including the types header straight from the handle code would work, but it would keep the very coupling I am removing.

The forwarders have to keep the contracts. Start returns 0 when the engine cannot be started. Between arm and disarm, SIGINT asks the running statement to stop instead of ending the process. Disarm returns 1 if a stop was asked for in that window. The handle header probably needs declarations for its own wrappers, and any caller of `Tarvic1_Init` or the catalog header still needs a look. Tests should check that a SIGINT raised while armed leaves the process running, that disarm then reports 1, and that `PrintRows` returns 0 once a stop is requested.